Every parameterized test suite writes its own lambda to turn a case's name field into the gtest test name. The lambdas differ: some wrap the name in std::string and some do not. We want one shared way to name parameterized cases, so new suites stay consistent and are less noisy to write.

In this file, the INSTANTIATE_TEST_SUITE_P for AddCase ends with a lambda taking a TestParamInfo<AddCase> and returning std::string(info.param.name). Other suites repeat the same thing per type. Some convert explicitly and some return info.param.name directly, depending on whether name is a std::string or something narrower. Because each lambda names its concrete param type, it cannot be written once and shared. A small callable in the test support area, with a templated call operator that reads param.name and returns a std::string, covers all of them. Each suite then passes an instance of it in place of its lambda. A generic lambda in each file would still be per-file boilerplate, so I prefer the shared helper.

For this file, I include the helper's header and swap the lambda. The same edit applies across the other parameterized test files. Test names must stay identical, so the helper must produce exactly the name field, with no sanitizing. A build where every suite instantiates and keeps its existing case names is the check.